When the settings store is locked by another process, clicking Stop on the single countdown writes nothing. The countdown stops in the window, but the store still says it runs. The user is told about it, and the next click may be refused in the same way. Changes made while the store is busy are simply lost. What is wanted is this: the user is told once that saving failed, the window keeps reacting at once, and every refused change is kept and written later, in the order the user made it, as soon as the store takes writes again.

Today MyImgButtonSingleStartClick and MyImgButtonSingleStopClick each open a RegistryStore and write straight into keys::Single. When the busy timeout runs out the write throws, RunGuarded reports it, and the write is gone. FireSingleTask catches StoreWriteError on the Exec reset and rethrows it after the alarm. Task writes already have a retry queue, PendingTaskWrites, which is written again from the task tick. The single countdown has nothing like that, so a Stop click that meets a lock leaves Exec at its old value. After a restart the countdown would come back even though the user stopped it.

I will widen that queue into PendingWrites and rename the member to PendingStoreWrites, so that every store write goes through it with a tag. WriteToStore passes a closure to PendingStoreWrites.Write. If the write is refused, the closure waits and later writes line up behind it. I think that is what Write does, but I still need to check how it orders writes per tag. For this reason the Start closure has to capture its values, not read the widgets when it finally runs: the spinner may have changed by then. ResetSingleExec becomes a free function shared by Stop and FireSingleTask, and FireSingleTask takes the queue and reports through actions.ReportUnsaved instead of rethrowing. A single-shot StoreRetryTimer calls Retry. If that fails it restarts itself; if it succeeds it calls ComputeMultiExec, because tasks whose changes waited stay out of the schedule until then. Retrying on a timer is better than retrying from the multi tick, which may not be running at all. The header has to forward-declare QTimer, and the timer still has to be created through CreateStoreRetry during construction.

Edge cases: a second click while the first write still waits must queue and must not raise a second message, so the user is told once. The UI state (SingleExec at 0, Start enabled) changes at once either way.

The test shortens the busy timeout to 50 and the retry interval to 100. It holds a StoreWriteLock, clicks Stop, sets the spinner to 7 and clicks Start, then spins while the lock holds. It checks that the stored Minutes is still 5, so nothing was written out of turn. After the lock is released it checks that exactly one message mentions "database is locked", that Minutes reaches 7, that the queue is empty, and that the stored Exec equals SingleExec. A small helper, StoredSingle, reads the integer or gives -1 when the key or value is missing.